Copying an untrusted file into the program's own folders, such as a large picture into the ad images, reads the whole file into memory before writing it out. A picture of tens of megabytes briefly costs that much memory. While the copy is being written, the half-finished file already stands under its final name, where another reader could pick it up. The copy should go a block at a time. Nothing should show up under the target name until the file is complete. A failed copy, for example on a full disk, should leave neither the target nor any leftovers, and must never replace a file that already stands there.

Today `copy` calls `read`, which fills one QByteArray with the entire file, up to `maxBytes`. It then opens the target itself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 and writes the buffer in a loop that retries on EINTR. On a write or close failure it unlinks the target. Two things follow from this. Memory grows by the full size of the file. And from the moment the exclusive open succeeds, a partly written file stands under the real name until the last write and close are done.

I want to keep what is good here: one descriptor from `openRegular`, so the same link handling as `read`; the size limit; the owner-only mode; and the refusal to write over anything at the target. I'll read from the descriptor myself in blocks of `kBlock`, which the file probably already uses for `readAll`; that still needs a check. Every block goes straight out through the same retrying write loop. I fstat first so an oversized file is refused before anything is created. Because the file can grow after it is measured, I also keep a running total and stop once it passes `maxBytes`, with the same "größer als … MB" message.

To keep partial copies out of sight, I write to a hidden sibling. It gets the target's folder prefix, a leading dot, the target's base name, and ".XXXXXX", created with `mkostemp` and O_CLOEXEC. That gives an exclusive create with mode 0600, as before. Placing it in the same folder keeps the final rename on one file system. If the name has no slash, `lastIndexOf` returns -1, so the prefix is empty and the whole name is used, which is still right. Every read or write failure in the copy loop goes through one `abandon` path, which closes both descriptors and unlinks the staged file, so nothing hidden is left behind.

The step into place has to keep the old promise of never replacing what stands there. A plain `rename` would silently overwrite, so I use `renameat2` with RENAME_NOREPLACE. It fails with EEXIST if any entry, including a symlink, has appeared at the target in the meantime. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to `link`, which fails the same way on an existing name, and unlink the staged name once it succeeds. If the final step fails, I unlink the staged file and report "lässt sich nicht anlegen" with the errno. Before doing any work I also `lstat` the target. An existing target is then refused with EEXIST straight away instead of after copying many megabytes; the no-replace rename still covers the race. `mkostemp` needs <cstdlib> and `renameat2` needs <cstdio>, so both includes go in.

The header comment for `copy` has to change as well. It should mention the block-at-a-time copy and the hidden staging file, and promise that on failure nothing is left of the target or of the hidden file. The error texts stay the same, so callers need no change.

A test should build a 48 MB source in which every block differs, so a duplicated or skipped block shows up in a SHA-1 comparison. It then checks that peak memory growth during the copy stays under 12 MB. With a file-size limit of 5 MB, the copy must fail with "lässt sich nicht schreiben" and the EFBIG text. With a file already at the target, it must fail with "lässt sich nicht anlegen" and EEXIST, and the old file must keep its contents. In both failure cases the target folder must contain no hidden leftovers.